A remote quit (the command-line quit over D-Bus) ends Backreel at once and silently drops any clip kept after a failed save. A quit should be refused while unsaved clips are kept, and the refusal should say why. Users need an explicit way to quit that lets the unsaved clips go.

The D-Bus interface has only Quit(), which returns nothing. The service schedules RemoteControl::quit with a zero-delay timer. That quit only waits for a save already under way. It never looks at clips kept after a failed save, so they are lost without a word. I want quit to return an optional refusal, as StartRecording and StopAndSave already do through answer(). When manager_.unsavedClipsToAskAbout() is nonzero, it should refuse with the count and name --discard-unsaved. Otherwise it discards the clips and defers the real quit until after the reply has gone out.

On the interface I add a second scriptable slot, QuitDiscardingUnsaved(), rather than a boolean argument on Quit. That keeps Quit's existing signature for current callers. I also update the header comment so it describes both slots. RemoteClient has to choose between the two slots based on command.discardUnsaved.

The test should pin down that a quit asked for during a save still completes even when that save fails. It should also check that a later quit(false) is refused with the exact one-clip message and keeps the clip, and that quit(true) discards it.